Streams whose header gives no frame count, such as a FLAC stream with an unwritten length or an Ogg stream missing its last page, are sized by decoding them from start to end before use, which wastes a full decode. A seek at or past the end of such a FLAC stream also leaves it unreadable. Such streams should end wherever decoding stops, and a failed seek should report failure and leave the file readable from its start.

Today `countFrames` decodes the whole file, in float chunks of `kFloatChunkFrames`, into `m_floats`, until it has counted more than `limit` frames. It throws the samples away, seeks back to 0 and returns the count, or `limit + 1` when the file holds more. That is a full extra decode only to learn a length the stream can find by running out. I am dropping it, so callers that ask the decoder for a total have to change. The streaming test probably moves from `totalFrames()` to `knownFrames()`, and every other caller needs a look. `knownFrames` still returns -1 for these streams, and its comment should now say the stream ends where its decoder finds no more.

The other problem is in `seek`. When `sf_seek` fails it returns nothing and leaves `m_position` alone. But once libFLAC fails a seek in a stream of unwritten length, it will neither read nor seek again. Keeping the old handle is therefore useless. So on failure I reset `m_file`, set `m_position` to 0, and reopen the range through `m_range->open`, then return false. The header comment says reading goes on from the start. The reopen fills a local `SF_INFO` and leaves `m_info` as it is. If the reopen itself fails, `m_file` is null and later reads get nothing, because of the null checks. A test should seek past the end of an unknown-length FLAC stream, check that the call returns false, and check that the next read gives the stream's first frames.